The summary JSON reports what bending changed under "changes", with the keys "genetic" and "genetic_correlations". Elsewhere these are called deviations on the covariance and correlation scales. Rename the JSON section and keys to match, so consumers see one vocabulary.

Today summary_json writes the bending report into j["changes"], with d["genetic"] filled from s.change_covariance and d["genetic_correlations"] from s.change_correlation. The test already reads fields like deviation_correlation on the run state, so the JSON is the odd one out. Its key names mix "genetic" with a plural "correlations", and they do not say which scale each block is on. I want the object to be "deviation", with "covariance" and "correlation" inside it. The content stays as it is: both still go through changes(), so the fields inside, such as largest_absolute_change_at, are unchanged. I'll also reword the comment to speak of the two scales.

This breaks any consumer that reads the old keys. The test in ChangesOnBothScales has to switch to j["deviation"]["correlation"] and j["deviation"]["covariance"]. It should keep checking that the correlation location is null for the one-trait case and that the covariance location is [1, 1]. Any docs or scripts that parse the summary probably need the same rename, so I'll search for "genetic_correlations".